The dot plot window opens real file and font dialogs from its chart functions, such as exporting the chart image, so tests and other hosts cannot replace them. They can only swap out the message prompts. The window should accept the file and font dialogs from its caller alongside the prompts, and fall back to the real dialogs when none are given.

At present TfrmDotPlot is built with an owner and a UserPrompts pointer, and only the messages go through that seam. The chart side is moving away from a SaveFileAsker toward a FileDialogs reference: ColourGridChart::showExportDialog now takes FileDialogs& and passes it to showChartExportDialog. So the window needs some FileDialogs to hand over, and the same applies to font choice. I'll add a constructor that takes the UiPorts bundle from gui/Ports.h. I'll keep the existing UserPrompts constructor so current callers keep compiling, and it can probably delegate with only prompts filled in. The window holds a QtFileDialogs and a QtFontDialogs of its own, plus m_fileDialogs and m_fontDialogs pointers. Each pointer aims at the port that was passed in, or at the owned real dialog when that port is null. I'm choosing this over storing more std::function askers like m_hitFileAsker, since the ports already carry those signatures.

Still to do in the .cpp: the constructors, and rerouting the export and font paths through the pointers. The hit-file saving probably stays on m_hitFileAsker for now. Tests should pin down that a fake FileDialogs receives the export request and a fake FontDialogs receives the font request, with no real dialog opening. They should also confirm that when a port is omitted, the real dialog is used.